The simulator sources have drifted away from the project's formatting style. In this file, several statements in the open-protocol session run past the column limit: the "connected" event on construction, the `verifyFile` call that chooses between conf.zip and kzweb_app.zip, and the "line-dropped" and "verify" events. Other files show the same problem, such as ragged option lists, misaligned trailing comments and over-long concatenations. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and only show real edits.

Today `OpenSession` emits its events with a single long `m_ctx.event(...)` call per event. The key/value initializer lists sit on the same line as the face and event name, so those lines run well past the width the rest of the project keeps to. The `verifyFile` call in `onFrame` is already wrapped, but awkwardly. The ternary that picks conf.zip or kzweb_app.zip stays on the first line along with `f[4]`, and only the trailing `f[6]` argument is pushed to a second line. That is not how the formatter would lay it out. Nothing is functionally wrong. The code has simply been edited by hand without re-running the formatter.

Rather than hand-wrapping just the lines that bother me, I'll run the project's formatter over every touched file, so this file and the bootloader, serial face, options and YModem receiver all come out consistent. Hand edits would just drift again. Under that layout, each `event` call breaks after its event name and puts the initializer list on the continuation line. The ternary in `onFrame` splits so that its two branches align on `?` and `:`, with `f[4], f[6]` after them. The `verifyFile` expression that computes `ok` stays as it is.

This has to be a pure whitespace change. Event names, payload keys, the `kAck` and `kNack` choice, and the `dropLine` and `negativeVerdict` handling all stay exactly as they are. No new test is needed. The existing tests that check emitted events and ACK/NACK answers should pass unchanged, and the check worth pinning is that a whitespace-insensitive comparison of the sources shows no difference and the build is still clean.